Today the HTTP front end copies the gateway config once, when the server is built. A config reload therefore never reaches it: the bearer token, the receivers, the alert template and the duplicate window stay as they were at startup. Each request should see the config as it currently stands, so a reload applies from the next request without restarting the listeners.

Right now HttpSettings carries a GatewayConfig by value, next to tokenOnLoopback and the limits. HttpServer moves the settings into settings_ and passes settings_.config to HttpRoutes by const reference. The routes therefore read a snapshot frozen at construction. Authorized checks httpToken against it, and PostAlert plans from it. The gateway now holds a LiveConfig whose Current() returns a shared_ptr to the config in force, so I'm dropping the config member from HttpSettings. HttpServer will take a const LiveConfig& and hand it straight to HttpRoutes. I'm not re-copying the config on every reload, because there is a single holder the intake already reads. HttpSettings then holds only a bool and the limits, so the constructor can copy it rather than move it.

The routes should take one Current() per use and hold the shared_ptr for the duration of that use. That way a reload in the middle of a check cannot leave them with a dangling reference. The Gateway has to pass config_ into HttpServer's constructor. A test should reload the token and confirm that the next request is authorized against the new token and refused with the old one.